The simulator's command line is stricter and looser than it should be. It rejects the common `--slave=2` form. Its number check lets through values with a leading sign or blanks, such as `+5` or ` 3`. A trailing `--link` with nothing after it is silently taken as an empty path. The help text hard-codes the slave range and the defaults, so it can drift from what the program really uses.

Please make option parsing behave like ordinary GNU tools, with `--opt value`, `--opt=value` and combined short flags all working. Numbers should be plain digits only. Any missing value or leftover argument should give exit status 2, and the help should state the real defaults.

Today main walks argv by hand. For each option that takes a value, it reads argv[i + 1], or "" when there is none, and steps past it. This has gaps. There is no `--opt=value` form, because the whole word is compared against "--slave" and the rest. Short flags cannot be grouped. And `--link` has no check on its value: if it is the last word, linkPath becomes "", linkGiven is set and ok stays true, so the run goes on with an empty link path. The numeric options only fail in that case because number rejects an empty string.

number itself uses strtol. strtol skips leading whitespace and takes a sign, so `--slave " 2"`, `--com +3` or `--com -0` all pass. That is looser than the help promises. I want a value to be decimal digits and nothing else. So I check every character is 0..9 first, then convert with std::from_chars over the exact span and insist it stops at the end. from_chars also reports overflow instead of clamping, so a huge digit string fails cleanly rather than passing through long.

For the parsing I could patch the loop with a split on '=', but that rebuilds getopt badly. getopt_long already handles the separate and '=' forms, required arguments, `--` and grouped `-hV`. Each long option gets its own enum value from 1000 up, so it cannot clash with 'h' or 'V'. I give the optstring a leading '+' so parsing stops at the first non-option rather than permuting argv. I then treat anything left at optind as a usage error, which keeps today's rule that a stray word is rejected. I set opterr to 0 so getopt prints nothing, and only our single "bad argument near" message appears. For a bad value, argv[optind - 1] is the word just consumed: the value itself in the separate form, or the whole `--slave=x` in the '=' form. For unknown options and missing arguments getopt returns '?', which falls to default. I should check what argv[optind - 1] names there, though it is probably the offending option.

The help text repeats 1..247, default 1, 9600 and 450 ppm as literals. I switch usage from fputs to printf and feed in kLowestSlave and kHighestSlave. Those two also drive the --slave check, with a comment that libmodbus answers only 1..247 while the module itself allows up to 250. The defaults come from sim::Options{} and kDefaultRegisters[0]. I still need to confirm that kDefaultRegisters[0] is the steady gas value, probably 450. Going through printf means any literal '%' in the long text would now need doubling, so I read the whole text once for that. I also add one line saying values may follow '='.

Exit codes stay as they are: 0 for help and version, 2 for any usage error. The `com = 0` override when --link is given stays after the loop. `--link --paced` still takes "--paced" as the path, as before; getopt_long does the same for required arguments in the separate form.

Tests should pin down these cases:
- `--slave=2` and `--slave 2` both set slave 2.
- `--slave 248`, `--slave +2`, `--slave " 2"` and `--com -0` exit with 2.
- A trailing `--link` or `--seconds` with no value exits with 2.
- An unknown option and a stray positional word exit with 2, and exactly one message goes to stderr.
- `-hV` prints help and exits 0.
- The help output contains the actual default slave, baud and steady concentration.